The FileReference and FileReferenceList classes each carry an identical inline constructor that turns the new object into a broadcaster. The constructor should be defined once, so both classes keep the same behaviour. This also lets the two class files drop their AsBroadcaster dependency.

Right now installFileReference and installFileReferenceList each pass definePackagedClass a lambda that calls makeBroadcaster on self when self is an object and returns an undefined Value. The two copies are word for word the same. In the list file a local `using Args` alias exists only to type that lambda. Both classes already take browse from the FileDialogs namespace, which makes it the natural home for a shared constructor. I add a construct function next to browse, declare it in the FileDialogs header with a short comment, and pass it by name in both places. This is better than a helper local to each file, because it keeps one definition.

After that, neither class file needs AsBroadcaster.h. The list file also no longer needs its Args alias, so both go. The FileDialogs source now calls makeBroadcaster, so it has to see that declaration; I need to check its includes. The non-object guard stays as it is. A test should confirm that new FileReference() and new FileReferenceList() still get addListener and broadcastMessage.